The number of recent games behind a player's recent average is spread across the code as a bare ten. The summary's "last 10", the overview and the progress chart need one shared definition. Then they agree, and changing the count means changing it in one place.

Right now the header fixes last_scores_kept at 11 with a comment saying that covers the last ten scores plus the one before them. Nothing names the ten on its own. So the summary, the overview and the progress chart probably each write their own 10 when they average recent games, and nothing ties those to 11. If someone changes one, the others drift. I'll add a named count of recent games next to data_file_name and lock_wait_seconds, and derive last_scores_kept from it as that count plus one, so the extra score for the "before" average follows automatically.

top_scores_kept is a different idea, the ten highest, so it stays its own constant even though it is also 10. The callers in the summary, overview and chart code still need a look, to switch them to the new name where they mean recent games. A test should check that last_scores_kept equals the recent count plus one and that the summary's last-ten average is unchanged.